The benchmark programs each carry their own private copy of the same small helpers. The annotation benchmark defines its own paint counter and its own reader for the system load average, and at least one other benchmark holds an identical paint counter. These copies can drift apart, and fixing one does not fix the others. The benchmarks should share one definition of each helper, and their behaviour and output should stay the same.

The annotation benchmark currently defines, in its anonymous namespace, a loadAverage() that opens /proc/loadavg with QFile and returns the first three space-separated fields, or an empty QByteArray if the file won't open. It also defines a PaintCounter, a QObject event filter that increments paints on every QEvent::Paint and then forwards to the base eventFilter. Another benchmark contains the same PaintCounter word for word, except for the comment. The shared BenchSupport header already exists and is probably where loadAverage is declared, so the natural fix is to move PaintCounter into BenchSupport and make both files use it. I'm putting the class inline in the header rather than splitting it into a .cpp, because it is tiny and has only one virtual override. For that, the header needs QEvent and QObject. Giving the class a Q_OBJECT macro isn't needed, since neither copy had one.

In this file, I include BenchSupport.h, add using declarations for BenchSupport::loadAverage and BenchSupport::PaintCounter so the existing call sites compile unchanged, and drop the local definitions and the now-unused QFile include. I still need to check that the shared loadAverage behaves the same as the removed one, including returning empty when the file is missing, and that this benchmark links against the support object. To test it, I'll run the benchmark and confirm that the paint waits still finish and that the load-average text is printed as before.